The work pool's blocking run call makes the calling render thread sit idle while helpers compute a range, so the tone and noise generators cannot prepare their next chunk meanwhile. Work is also split into one fixed share per thread, so a helper that wakes late, or a busy CPU, holds up the whole call. I want a range to start in the background and be collected later, with the calling thread helping when it collects, and with work going to whichever threads are free. Output must stay identical whatever the number of threads, and a one-CPU machine must still work.

Today run publishes piece_, context_ and count_, sets pending_ to the helper count, bumps round_ and wakes the helpers. It then runs piece 0 itself and waits on finished_ until pending_ reaches zero. runPiece cuts [0, count_) into threads_.size() + 1 equal slices by index, so each helper owns exactly one slice. That ties the call's length to the slowest or latest thread, and the caller is stuck inside run the whole time. The generators want to double-buffer: accumulate phases or draw random words for one chunk while the sines or samples of another are computed. So the interface has to split into start and finish, and the caller has to be free between them.

I replace the fixed slices with a shared atomic counter, next_, that every participant advances by kPieceSize, taking [begin, min(count, begin + kPieceSize)) until begin passes the count. start finishes any open range, then stores the range under the mutex, resets next_, marks the range open, bumps round_ and notifies if there are helpers. finish takes the range under the mutex, takes pieces itself, then closes the range and waits on left_ until working_ is zero. A helper joins only while open_ is set and the round is new, and it counts itself in working_ before releasing the lock. A helper that wakes after finish has closed the range therefore never touches it, and one that is still inside is waited for. With no helpers, start does nothing but record the range and finish runs all of it on the caller, so the old special case goes away. parallel() tells callers whether overlap is worth arranging.

There are edge cases to keep straight. start while a range is still open must finish it first. finish with nothing open returns at once. The destructor must finish before it sets stop_, or a range's context could outlive its owner. The results reach the caller through the mutex: helpers decrement working_ under it and finish reads it under it, so the relaxed counter is enough. round_ only needs to differ from what a helper last saw, so a 32-bit counter does.

Elsewhere, RangeRunner needs start, finish and parallel in place of run. The tone and noise generators have to settle any outstanding range before they change runner, disarm or are destroyed, since the runner holds pointers into their chunks. Tests should pin down that generated samples are identical with zero and several helpers. They should also cover that finish without start and repeated finish are harmless, that zero-count ranges work, and that a pool destroyed with a range open completes it.